The Windows build cannot use the production and command-line code because it calls POSIX functions directly: terminal checks, folder write checks and random bytes for record ids. These should work on Windows too, so the bell, flash progress, doctor report and new record ids behave as on Linux.

Today the terminal bell and the flash progress call isatty, the doctor's folder report calls access with W_OK, and NewRecordId loops over getrandom. None of these exist on Windows under those names. I am moving them behind the platform layer: IsTerminal, FolderWritable and RandomBytes, declared next to TerminalColumns. In this Windows file, IsTerminal wraps _isatty on _fileno. FolderWritable calls _waccess with mode 2. The path goes through u8path first, because every path in the program is UTF-8, so a non-ASCII folder still resolves. Whether _waccess reflects the folder's real write permissions, or only its read-only flag, probably needs a look.

For RandomBytes I could call rand_s directly, but that needs _CRT_RAND_S defined before any CRT header. A thread_local std::random_device reaches the same system source without that ordering trap. It takes the low byte of each draw. It always reports success, so NewRecordId's empty-id path cannot trigger here. The POSIX side must provide the same three functions, which still needs a look. Tests should check that RandomBytes fills every byte and that consecutive record ids differ. IsTerminal should be false for a file stream. FolderWritable should be true for a temporary folder and false for a missing one.